Today a .syx file can be read only when it holds exactly one FSeq bulk dump, and that dump must start at the very first byte. Files that start with other SysEx messages, or that collect several FSeq dumps together, are refused or read wrongly. A dump with a bad checksum or length gives the user no chance to decide whether to open it. The loader should find the FSeq dumps anywhere in a file and let the caller pick one. It should warn about a damaged dump, and it should tell a refusal apart from the user choosing to open nothing.

FSeqLoadSysexBytes checks only the first bytes of the buffer: F0, 43, byte 3 equal to 5E, and an address at byte 6 of at least kAddressEditBuffer. It reads the frame format at kFrameFormatPos, then copies kFramesPos plus the frames plus the checksum byte straight from the start of data. Any other message placed before the dump makes the file look foreign. A second dump is never seen. The checksum is copied but never checked, so damage goes unnoticed.

I want the header to say that a file the program reads may hold several messages, and to lean on the scanner in model/sysex_messages.h to split the bytes into messages. The loader collects the messages that are FSeq dumps and reads the first one unless the caller says otherwise. What the caller can say goes into a SysexChoice holding two std::function callbacks, choose and acceptDamage, passed as a defaulted argument. Because of the default, existing callers keep their current behaviour. A callback object fits better than an index parameter, since the GUI wants to ask the user through dialogs while the command-line tool answers from --index and --force. SysexLoadResult gains declined, meaning nothing was opened and there is no text to show, plus message, the index of the message that was read, so callers can report it.

Edge cases: choose can return an index out of range or one that is not an FSeq message, and the loader should treat that as declining. A header with no frames should still throw "incomplete" only when the message runs to the end of the file, and otherwise refuse. Frames cut short by the end of the file throw the old "ends before" error, while a short message inside the file throws a description of that message. Tests should cover a leading non-FSeq message, picking the second of two dumps, declining, and a bad checksum being either accepted or rejected.